Column positions in the input tables are spread across the code as bare numbers and as constants in namespaces with names like "soil_columns" and "load_columns". These names do not match the tables users see, such as Soil Layers, Wall Stiffness, Concentrated Loads and Surcharge Loads. The column captioned "Constant or Interpolate?" is called a continuation. Soil types are plain integer constants. Each table should have one authoritative description of its columns, named after the table, with column names that match their captions. The reader, the table definitions and the tests should all use it, so a misplaced column shows up as an error.

Right now every consumer of the grid tables has its own idea of where a column sits. The file reader writes restraints into columns 0 to 3 and stiffness into columns 0 to 2 plus 3. It writes concentrated loads with two loops over 0–2 and 3–5. The table definitions add columns through free functions, Choice, Int, Float and Flex, in whatever order they are called, and pass each float column's dimension by hand. The validation tests use constants from soil_columns, stiffness_columns, load_columns, surcharge_columns and soil_parameter_columns. Nothing ties these three views together. If someone reorders a definition, the reader and the tests keep using stale indices without any complaint.

The naming adds to the confusion. The stiffness and load tables both have a kContinuation column, but its caption, quoted in the validation message, is "Constant or Interpolate?". The namespaces are named for "columns" rather than for the table the user edits, so a test reads soil_columns::kBottomDepth next to an expected window of "Soil Layers". Soil type codes are bare integers under soil_types.

I'll give each table a schema and name its namespace after the table: soil_layers, soil_parameters, wall_stiffness, concentrated_loads, surcharges and restraints. The interpolation column becomes kInterpolate. The soil type becomes an enum, SoilType, and Code() gives the stored integer, so a test writes Code(SoilType::Sand). The definitions go through a small Columns helper bound to the table and its schema. Each add names its column, and Place throws std::logic_error if the index is not the next ColumnCount() or lies past the schema. A Float column takes its dimension from the schema, so the units live in one place. I could just rename the constants and leave the definitions alone. But then the order would still be unchecked, and order is exactly what drifts. The scalar fields in the validator move to ScalarName(&TProgramData::...) for the same reason: one source for names. Chart gets explicit x and y columns, and curve-set tables use a separate NoChart.

The order check needs care. The stiffness table reads from-node, to-node and interpolate, then EI. The concentrated loads table reads interpolate first, then from-node, to-node, lateral load, moment and axial load. The two kInterpolate constants therefore sit at different positions, and each namespace must reflect its table's real layout, not a shared guess. The reader's `using namespace` inside each method keeps those names from colliding. In the tests, the many-case validation list brings soil_layers and wall_stiffness in together. Concentrated loads and surcharges stay qualified there, which avoids clashes on shared names like kToNode.

Beyond the definitions and the reader, every test that touches a column has to follow the new names: BuildTwoLayers and the Sand helper, the case table in ImpossibleInputIsFoundWhereItLies, ListsEveryProblemInTheProgramsOrder, the staged-project check and FirstFailingCheckGivesItsMessage. The expected locations and messages stay as they are. Anything else that still indexes these tables by number probably needs a look too, and the writer side of the file format most likely does.

The tests should pin down that problems still land on the same table, row and column under the new constants. That covers the interpolate code of 3 in Wall Stiffness and the surcharge load type of 0. It also covers the axial-load warning at concentrated_loads::kAxialLoad and the parameter path {1, soil_layers::kParameters} for the unit weight problem. Those assertions confirm the constants agree with the schema-checked definitions. If any constant points at the wrong position, a location assertion fails, or the definitions throw at startup.